Every place that talks to a unit, whether the probe, the main program, the window or the tests, builds its own serial line, link and Timer1 tick by hand. Each copy can drift from the others. Opening a unit should be assembled in one shared way, so the probe behaves exactly like the real session.

Right now probe_port builds everything itself. main and the test rigs repeat the same steps, main and the window rig each with its own catalogue, model, bracket and panel, and MainWindow keeps its own m_timer1. The probe needs only the link, but the way it is assembled has to match the real session. I want one UnitSession that owns the port, link, bracket, panel, catalogue and tick. The probe then builds it with its quiet operator and a QuietView that does nothing, so it carries no panel side effects.

For the probe, I call use_port(0, port.device). I keep quiet.m_link pointing at the session's link. The open-failure text now comes from unit.port.open_failure(). The session has to own the tick, because the probe relies on Timer1_Timer still running while detect_model waits. A test should confirm that a probe on a closed or unknown device still reports NotOpened with the failure text, and that detection over a loopback unit still succeeds.